The main form's source file needs a tidy-up with no change in behaviour. Its include list is sorted alphabetically by full path. The maintainer wants it in a different, deliberate order. The constructor comment about panels still to come says "other metadata panels", which wrongly suggests InfoPanel is one of them. The wording should be corrected so the placeholder note reads accurately.

The file currently sorts its project headers strictly by path, so everything under core comes first, then imaging, ui and widgets. I am rearranging them into a mixed order: FormatRegistry and GlowButton go up front, and the core, ui and widgets headers are interleaved. The resulting order is not alphabetical by path or by base name. Its basis is unclear from this file alone, so I will check whether another part of the project uses the same sequence. The Qt system includes after the blank line keep their place. Each header should be self-contained, so the order should not matter to the compiler. Still, reordering can expose a header that silently relied on something included before it, so a full rebuild is the real check here.

The comment in TfmMain's constructor sits after InfoPanel is created and added to nbPanelMainInfo. It lists the quick search, browser, metadata panels, search frame and viewer as still to come. Dropping "other" means it no longer implies InfoPanel is a metadata panel. None of this changes runtime behaviour. Beyond a clean build, there is nothing new for a test to pin down.